When the program is ended from outside (terminal closed, SIGTERM) while a patrol run started by hand is going, a stage that breaks still pops up an error message. Nobody is there to answer it, so the close is held until the session kills the program and the settings are lost. Such errors should still reach the status line and the error log, but no dialog should appear.

Today RunPatrolStep catches a stage's exception, shows the text in the status line and writes it to ErrLog.txt with the stage name. It then calls platform::MsgBox whenever byHand is true. During an end from outside, App().closeUnattended is set and the close waits for the run, so a modal error box stalls everything. A mail failure is already kept silent in that case. A web stage throwing, for example from a proxy port that is not a number, is not. I want the dialog gated on !closeUnattended so it matches the mail case. I'd rather do that than drop the dialog for every hand run, because in a normal hand run the user should see the error. The status text and the log entry stay as they are.

The test runs by hand with webThrows and closeUnattended set, under ScriptedDialogs. It checks that the last step is "close", that no dialog was shown, that the status reads "web stage broke", and that the log holds "PatrolWeb" followed by that text.